The argument interface exposes a separate count function that only repeats the size of the full argument list. That is two ways to ask the same thing. It should be dropped so callers and tests take the count from the full list. The behaviour of ArgumentAt and AllArguments must stay the same.

Today ArgumentCount just returns AllArguments().size() cast to int. It sits in the header beside AllArguments and ArgumentAt, under the comment about the program's own path not being counted. It adds no logic of its own. The fuzz checker already compares AllArguments() with the expected list and then checks ArgumentCount against expected.size() as well, so that second check proves nothing new. I remove the declaration and the definition, delete the redundant fuzz check, and change the table test in ArgumentAt to assert AllArguments().size() == row.arguments.size(). Comparing sizes directly also gets rid of the int cast.

The test keeps its other checks. Each index from 1 to the argument count gives the matching element. The index one past the end returns an empty string, and index 0 returns an empty string. Those pin down the same boundary behaviour as before. Any other callers of ArgumentCount in the project still need a search, and each should use AllArguments().size() instead.